The Extract Image Data and Import Image Data commands are probably being taken out of the main form. The unsaved-changes tests still drive them. One test expects extracting another WAD's image data to mark the document unsaved, while the same data does not. The unsaved-question table expects their "before extracting/importing image data?" prompts. These tests should stop depending on those commands, so the suite describes only commands that still exist and keeps building.

Today the Unsaved fixture has a test, ImageDataOfAnotherWadMarksItTheSameFrontDoesNot. It writes other.wad with a flipped map byte, calls form.XTIMAGE_Click twice with different paths, and checks the mark and the title "in.wad[*] - Vellumor". The UnsavedQuestion test is table-driven. Its table has two rows for these commands: one calls XTIMAGE_Click, and the other calls IMIMAGE_Click and then clicks Frame2->Command1. Each row expects the matching question wording. If the image-data commands leave the form, these calls no longer compile and the question texts no longer exist. Both pieces have to go.

I am removing the whole dedicated test and only those two rows from the table. The rows for LDWAD_Click and for a dropped WAD through openWad stay as they are, so the cancel, discard and save-first replies are still exercised on every remaining command. I am not rewriting the image-data cases against some other command. The mark-on-different-content behaviour they pinned is specific to image data. Load and drop already have their own coverage here. Other test files and the form itself may still reference XTIMAGE or IMIMAGE, and they still need a look so nothing dangles. The messages list that held the two question strings may also need to lose them.